The display tests each repeat the same startup by hand. They bring up a window manager, wait until it is managing, pause so it settles, start the program, wait for its window, and then wait until the program says that window has settled. The copies in the scaled-screen test, the narrowed-window test and the fixture-based tests can drift apart. The startup should be written once, shared by every test, and behave the same everywhere.

Today the ScaledScreen and NarrowedWindow tests each build a WindowManager, assert waitUntilManaging, sleep 2000 ms, construct a Program (with GSETTINGS_BACKEND=keyfile in the scaled case), assert started, call settledWindow, and then pump until saysSettled. A fixture in another file does the same through unique_ptrs. Three copies of the same sequence, sleep included, invite drift.

I am pulling the sequence into one object, SettledProgram, that sits beside WindowManager in the test helpers. It owns the window manager, the program and an optional window. A constructor cannot ASSERT, so each failed step just returns early and leaves window empty. If saysSettled never arrives, it resets window. That keeps a single check in the test, the has_value assertion on window, and it keeps programLog(home) attached to the failure. The cost is that the log no longer says which step failed. I accept that, because the program log is what tells the story. The tests then bind program to *run.program and leave the rest untouched. That is only safe because window has a value, which can only happen once program exists and started. The fixture keeps a unique_ptr to the object, and its TearDown must now check both the object and its program before calling stop(SIGTERM).

This is not a pure test refactor: AtomicFile::replaceWithData on a juce::File now passes false and no longer makes missing folders, while SettingsFile::write still asks for them. The existing tests should pass as before. Their failure messages should still carry the program log whenever the window never shows or never settles.